When a page fails the crawl filter, the crawl loop deletes any copy of it that is already in the destination folder, even when that file came from an earlier run or from the user. Rejecting a page should only stop it from being fetched. A file this run did not write should stay on disk untouched.

Today, in the test where index.html links to p.html, p.html is rejected by the filter, and a p.html already sits in the destination, the loop fetches only /a/index.html but then removes the existing p.html, so the folder ends up empty. The loop probably treats a filtered-out local file the same way it treats a file the run itself downloaded and then discarded. The right rule is ownership. A file may be cleaned up only if this run wrote it. The filter's verdict alone is no reason to remove a file that was there before the run.

I'll narrow the delete path in the loop so it applies only to files the current run produced. Reading the existing copy for links can stay, since the test name says it is "read but never deleted". The fetcher is also changing so that error answers store nothing and keep an older copy. That fits the same principle of not destroying what is already on disk. The test should pin down two things. p.html must still be the only file in the destination, and its content must still be exactly "present before the run". Only /a/index.html should be requested.